Strong Ferrocase files (`.fxs`) are registered with the desktop only by their extension, so a file that has been renamed or has lost its extension is not recognised. Each class's desktop entry also points at a per-class icon name rather than the program's own icon, so the entries probably show no icon. The desktop should also recognise strong files by their leading bytes, and every entry should carry the Ferrocase icon.

Right now `mime_package` writes a mime type with a comment and a single glob pattern built from the extension, so the shared-mime database can tell types apart only by name. `set_desktop_entry_key` sets the entry's Icon to `lower_case(file_class)`, which probably names an icon that nobody installs. Every class opens in the same program, so the right icon is just "ferrocase". For recognition by content, I'd rather not give every type a magic rule. Only the strong type has a known signature, so I'll keep a small lookup keyed by mime type that returns the byte string. When a type has no entry, the package keeps its plain glob.

The match value is escaped text, `\x89FXS`, and the mime XML format parses it. Since the writer escapes attributes, I have to confirm the backslash is written through unchanged. In the registry test I'll check that the strong package contains the exact match element with type string, offset 0 and that value, and that the strong desktop entry has `Icon=ferrocase`.